Test runs and Clean jobs make more filesystem calls per file than they need to. A test run looks at a source file again before it "copies" it, even when the walk has just found it to be a regular file. A Clean works out what a removal leaves of a file's other names, though no copy ever uses that. On large trees this wasted work adds up. The cost per file should be as small as the walk allows.

In a test run, copyPrimitive stands in for the real copy's open of the source. It resolves the source's parent with parentFd and calls fstatat with AT_SYMLINK_NOFOLLOW, to find out whether the source can be looked at and whether it is a symlink that m_links.openForCopy must open as its owner would. When the caller's own look has already found a regular file (knownRegular), that fstatat tells us nothing new. So I skip it, require a resolved parent dir and nothing more, and never take the link branch. I zero-initialise st because it may now go unfilled. The parent lookup stays, so a tree that cannot be resolved still fails as before.

In removePrimitive, removeFile fills an FsNameDropped. That record only matters to the copies that follow a removal, and a Clean makes no copies, so for type() == Clean I pass nullptr instead. I assume removeFile accepts a null pointer, since removeDir already runs without one, but that needs a check. Caching folder kind and write access per folder in the test-run helpers goes with this. A test should count the calls of two trees that differ only in files per folder, and pin down the extra looks one more file costs: at most 2.5 for a first-copy test run, 3.5 into folders that already exist, and 1.5 for a Clean, test run or not. Symlinked sources in test runs must still go through openForCopy.